Failures when opening definition files are reported through their own one-field type in the definitions header, separate from the project's general error type in base/Error.h. That gives every caller one more error shape to handle. The definition loaders should report failures with the shared error type, and every caller should read the message from it.

Today the definitions header declares `DefinitionError`, a struct that holds only a `message` string. `LoadDefinitionFile`, `FillTypeList`, `LoadCheckedTypes` and `CheckDefinitionFiles` return it, and `OpenDefinitionFile` builds it from the open-failure text plus `strerror(errno)`. The shared `Error` in base/Error.h already carries a description in its `what` field. Keeping a private copy means definition failures cannot pass into code that expects `Error` without a conversion. I drop `DefinitionError`, include base/Error.h in the header, and build the failure with `Error{.what = ...}`. I considered a type alias instead, but callers would still read `message`, so a full rename is cleaner.

The text itself does not change, so any message shown to the user should be identical. In this command-line file, `LoadTypes`, `ChooseTypes` and `RunCarve` switch to `what`. The same swap is needed in the Qt duplicate-signature dialog and in `Carver::PrepareThoroughPass`. Other users of the old name still need a search. A test should check that a missing file yields an error whose `what` begins with the open-failure text, and that `FillTypeList` still keeps what it read while collecting one error per unopenable file.